In the About dialog, the text lines are laid out for a narrow font. When the system substitutes a wider font, the longest lines can still get cut off, even though the dialog already shrinks its fonts. Every label should show its full text, with all texts kept at the same reduced size, so the notice is readable on any system.

Right now fitFonts measures each QLabel's text with QFontMetrics. It takes the smallest ratio of label width to needed width and multiplies every child widget's point size by that ratio once, with a floor of 6.0. The problem is that glyph advances do not scale linearly with point size. Hinting and rounding mean the shrunk text can still be wider than the label, so a single proportional step can leave text clipped. Instead of computing a ratio, I'll shrink iteratively. While some label still overflows, I lower every widget's font by 0.25 pt and measure again. This keeps all texts at one size and stops as soon as everything fits.

The loop needs two bounds. The first is a cap of 40 steps. The second is a check: if any widget's font is already at or below 5.0 pt, I give up rather than make the text unreadable. Because that check runs per widget inside a step, some widgets can end up a quarter point smaller than others. I accept that as rare. The label and widget lists can be gathered once, outside the loop. A test should confirm that after fitFonts every label's measured advance is no wider than its width, and that all texts share one reduced size.